The modeller's UI sources include headers by bare file name, such as "BriselTables.h" or "CommandId.h". That only works if every source directory sits on the include path, and it hides which layer each header comes from. Includes should name the header's place in the tree, so the model, UI core and platform GUI layers can be told apart and built with a clean include path.

Right now the view source includes its own header and nine others by bare name: BriselDocument, BriselTables, CommandId, CommandIds, CommonDialogs, Displacementview, PromptText, SplitterView and ViewCommands. The other UI files do the same. A bare name resolves only through a flat include search, so the headers are probably found by a long list of include directories. That hides whether a file reaches into the model, the UI core or the shared platform GUI code. I am qualifying each include from a common root. Views and documents go under modeller/ui, tables, command ids, prompt text and view commands under modeller/ui/core, model types under modeller/model, and CommandId and CommonDialogs under platform/gui. I am keeping the bare names but trimming the include path instead would work, but it would not make the layering visible.

The mapping has to match across all the sibling files, including Displacementview's unusual lowercase "view", which I keep as it is. Some siblings also need using-directives for brisel::model, and MainFrame needs quarn::platform qualifiers, which suggests namespaces are being moved as well. The build's include roots probably need a look so that modeller/ and platform/ resolve. The test here is a clean compile, ideally with the old per-directory include paths removed, so a leftover bare include fails to build.